When the department code lookup fails during an article search, the search quietly compares Genere against an empty string. The user then sees an empty or wrong list and gets no error. A failed read should fail the search, so the list reports the problem instead of showing misleading results.

Right now `valoreReparto` returns a plain QString. When SalvaRepartoComeCODICE is on, it passes through `TrovaCodiceRep`, which returns an empty string when its read fails. `costruisci` then builds a Genere = '' condition, and the list runs a valid query that matches nothing. The failure is lost. The fix I'm making is to have `TrovaCodiceRep` return a `Letto<QString>`, have `valoreReparto` return one as well, and make `costruisci` return `Letto<Query>`, failing as soon as the department value fails. I could use a sentinel string instead, but nothing could tell it apart from a real value, and a wrapper matches how the rest of the code already reports reads.

When the department is empty, or when the description is used directly, the result is still found and nothing else changes. The callers are the list's `query`/`leggi`, which must turn a failed query into a failed load, with inUso derived from the error. I also need to check any other caller of `costruisci` or `valoreReparto`. A test should make the code lookup fail and confirm that the search reports failure and never runs Genere=''.